The main window is built in one step and started in a second. Callers construct it and then call its start routine, which reads the deadline card and may show messages or the nothing-due dialog. If that start fails or the user quits, a constructed but unusable window is left behind, and every test has to remember the extra call. The start should happen first, and a main window should be made only from a card that started. The animation tests need to follow this: build the window only after a successful start, and check what the window looks like right after it is built.

Today `makeWindow` writes an Archivio.DAT with three due slots, sets up a `FakePlatform` for 10 March 2005, and returns `std::make_unique<frmTelefono>(*m_platform)`. Each test then calls `QVERIFY(w->start())` itself, and not always at the same point. The flicker-alternation test calls it after stopping `Timer1` and putting red and blue pixmaps on `imgScritta01` and `imgScritta02`. The cascade test calls it after checking the starting text colours and installing a `RecolourLog` on every row's text box. Other tests call it right after getting `ui`. The window exists before the card has been read, and nothing but the bool stops a test from using a window that never started.

The main window is being split. A free `startUp` takes the platform and returns a `Startup`. Its `started` member is optional and holds the started card, and a `stop` member says why a start ended. `MainWindow` is then built from the platform and that moved-out card, so a window always stands on a finished start. The header becomes mainwindow/main_window.h and the form becomes `Ui::MainWindow`. In this file I switch the include, `shownPicture(const Ui::MainWindow&)`, the `RecolourLog::ui` pointer and `makeWindow`'s return type. `makeWindow` will call `startUp`, return nullptr when nothing started, and otherwise build the window from the card. Every test begins with `QVERIFY(w)` before it touches `w->ui`, and the separate `start()` calls go away. I keep the null return rather than asserting inside the helper, because QVERIFY cannot abort the test from a function that returns a pointer. The alarm panel test's helper already follows this pattern.

Ordering is the part that needs thought. Setup that used to run before the start now runs after it. In `flickerAlternatesThePicturesAndRestsOutOfSight`, `Timer1` is stopped and the caption pixmaps are set on a window that has already started. The check that `Timer1` is active at 50 ms still belongs before the stop, and `shownPicture(ui)` should still be 0 after showing, since no tick has run. That is probably true, but the test will confirm it. `animatedPicturesMoveOnlyOnTheFlickerTick` and the cursor-flash test stop `Timer1` right after building the window, which is as close to the old order as I can get.

The cascade test loses the check that every `rows[i].cascade` is inactive before the start. There is no longer a window in a not-started state to look at, and asserting that the cascade is idle on an already-started window would contradict the start. The starting colours, dark blue through full blue over the ten rows, are still compared right after construction. The event filter is still installed before `log.clock.start()`. That should still catch every recolouring, provided the cascade only moves on `Timer2` ticks delivered later through the event loop. `cascadeTickRecoloursItsRowAndHandsOn` already drives `Timer2` by hand before the loop runs and expects `R1` to take the tooltip colour, which fits that assumption. The comment about the start leaving status colours on the date and days boxes still reads correctly.

Other files change in the same way. The report, lifecycle, editing and alarm tests build their windows through `startUp`, and the info and nothing-due windows get new names. Those pieces need to land together with this file, or the tests will not compile.

What this file should pin down stays the same: the flicker alternates the pictures and ends out of sight, pictures move only on the flicker tick, the caption changes every 50 ms, the cascade recolours top to bottom once each, and the info link hover, press and release. The difference is that each of these runs on a window that started before it was built.